The file-list report dialog resolves each listed path to its long form when it is shown, but it does that through a fixed, global route to the filesystem. Callers cannot choose which filesystem backend the dialog uses, so it does not match the rest of the code that goes through the platform layer. The dialog should take that backend explicitly from whoever opens it. Existing behaviour must not change: long paths, byte-preserving conversion and closing with OK all keep working.

Today TFileList_F is built with only an optional owner widget. In FormShow it walks every item in lbFiles and replaces the line with GetLongPath(pathOf(item)). That lookup takes no file-access object, so the dialog silently depends on whatever global access GetLongPath uses. GetLongPath now wants a platform::Files, so the dialog needs one to hand over.

I'll make the Files reference the first, required constructor argument and keep owner optional after it. I store it as a reference member, m_files, not a pointer and not a default of platform::current(). A hidden default would bring back the implicit dependency I'm removing. Because it is a reference, the header comment has to say the Files object must outlive the dialog. The header also has to include the platform header. Every caller then names its backend, and for now they all pass platform::current(): showFileListReport, showReportDialog (which also forwards owner), the screenshot program's two reports, and each test.

The tests only need the new constructor call. Their assertions stay the same. They already check that the controls are built as designed and that the views fill the placeholder. They check that lines become long paths each time the dialog is shown, through a folder link, a ".." hop and a file symlink. A non-UTF-8 name has to keep its bytes, and Enter, Esc and OK all have to close with OK. Passing through the current platform should leave all of that unchanged. A later test could inject a fake Files and check that FormShow really asks it for each item.